The little-endian byte reader used to parse Garmin IMG subfiles (container header, FAT entries, TRE, RGN, LBL, subdivisions and objects) has a generic name that does not say it belongs to the IMG reader. It should be renamed so its scope is clear and it will not clash with other byte readers in the project. Parsing behaviour must stay exactly the same.

In the subdivision code, ParseRecord takes one record of the subdivision section through the cursor type. DecodeData wraps the object data read from RGN in a cursor and splits it into sections. DecodeSection walks each section, taking a Window from the current position over the remaining bytes for every record. The cursor calls in use here are U24, U8, Window, Position, Remaining and AtEnd, and the headers, the FAT entries and the object decoders use the same type. Nothing is wrong with how it reads; the trouble is that the generic name ByteCursor does not tie it to the IMG code.

I will rename the type to ImgCursor and its header to img_cursor.h, and not add an alias, because an alias would keep the old generic name around. Every include and every signature has to change with it: Subdivision's two methods, both PointObject::Decode and PolyObject::Decode, and the cursors built in the TRE, RGN, LBL, container and FAT code. Since this is only a rename, the existing tests should pass unchanged. I still need to search for any remaining ByteCursor use elsewhere and make sure the build still compiles the renamed file.